When a simulated counter unit gets a new session, it keeps the AC coupling and limits left by the previous session. A fresh panel still shows DC with limits off, so panel and unit disagree. A new session should start on the counter's defaults, as a new panel shows them.

Right now, handling Start in SimUnit only sets streaming_. The counter's acCoupling_, limitsOn_ and the limit under/over/zone values carry over from whatever the last session set. The panel side builds a new window on defaults, so a reused window that comes back to a counter can show DC and no limits while the unit is still on AC with limits on. I want Start to reset those fields for PanelKind::Counter only, so other panel kinds keep their behaviour. I could have made the panel read the state back instead, but a session that begins from known defaults is simpler and matches what a real new panel assumes.

I need a SimUnit test that sets "A 0" and "L 10 20", then sends Stop and Start, and checks that acCoupling() and limitsOn() are false. In the panel test data I'm adding a 131 row on COM200 that stays in the same mode (-1). It should still check the AC and limit-use controls and end up "counting", which shows a second session there is not thrown off by state kept from before.